When the table command writes to standard output (`--output -`), it first makes a private folder inside the folder that TMPDIR names. If that folder does not exist, the run fails with "cannot make a temporary folder", even though nothing needs a file. Standard output and every table format (including `bin` and `mem`) should be written as the values are computed, with nothing going through the temporary folder. A missing or unusable TMPDIR should then no longer stop a run.

Today the dash output goes through the temporary folder that TMPDIR names. The old test sets TMPDIR to the fixture folder, expects the private folder to be gone after the run, and expects exit code 1 with "cannot make a temporary folder" when TMPDIR points at a missing path. So the command builds the whole schema around a real table file path, lets the schema write into a scratch file, and then copies that to stdout. That is why a bad TMPDIR breaks a run that writes only to the terminal. The schema's file-path constructor, the message box and the taps look like the cause.

I don't want to patch this by falling back to the current directory when TMPDIR is bad. Instead I will drive the run directly and write each value to the sink as it arrives. This probably goes through the table run, lines and output pieces, with the options filling a table::Fields struct. The per-line field then has to be parsed the way the window's field takes it, so "+" or "$" counts as 0, and a text the field refuses is rejected at parse time with a message. The window test and the field-value tests move to table::perLineValue as well.

The test should pin down four things. A dash run and a `bin` run into a file both leave an existing TMPDIR folder empty. The `bin` file holds exactly the two 0x80 bytes. With TMPDIR pointing at a missing folder, both a text run and a `mem` run succeed, and the `mem` run prints "80\n". It should also restore TMPDIR inline on every path.